Several places compare money amounts coming from different sources: the offline sender checks them when reconciling the last check and after uploading, and the database layer checks them too. Each place keeps its own tolerance constant and its own comparison helper. Today these copies agree, but nothing keeps them in step. If one drifts, the sender and the database could disagree on whether two sums match, and a check could then be cancelled or resent when it should not be. One shared rule for "these two amounts are equal" is wanted, used the same way everywhere.

In the offline sender, amounts are compared through a local SameSum(double, double). It uses std::fabs against an anonymous-namespace kSumTolerance of 0.000001, and it is the only reason <cmath> is included. It is used in three places. ReconcileLastCheck uses it for sales, where a zero remote sum also counts as a match, and for service in/out checks. Upload uses it to compare the remote last check's "sum" with the local "total_sum" after both go through TextToFloat. The database connector has its own kSumTolerance with the same value and a string-based SameSum. So the same rule lives in two places, and changing it in one would quietly split the behaviour.

I want the rule in one place, next to TextToFloat and RoundMoney in the shared conversion helpers, as SameAmount(double, double). It keeps the same bound: the absolute difference must be at most 0.000001, inclusive. The header comment should state that value. The sender then calls SameAmount at all three sites and drops its constant, its helper and the <cmath> include. The connector keeps its string-taking SameSum as a thin wrapper, because its callers pass text. I could have moved the double version of SameSum into the shared header. But that name already means a string comparison in the connector, so a distinct name avoids overloads that are easy to mix up.

Behaviour should not change. The sale branch still accepts Sum == 0 before the tolerance check, and the service branch still needs a close match. I'll check that the sender file still includes the conversion header so the new function is visible. A unit test for SameAmount should cover equal values, a difference of exactly 0.000001, a clearly larger difference, negative amounts, and values that differ only by floating-point noise such as 0.1 + 0.2 against 0.3.